The fake X clipboard manager used by the X tests can either keep the clipboard text on a save request or end its connection the moment it is asked. Neither covers a manager that takes the request and then dies before answering, mid-hand-over. We need to test that case: the program on exit should notice that the manager has gone and finish on its own, not wait out its time-out or hang. The test has to hold the request open for as long as it likes, end the manager on demand, and confirm the X server has registered its departure.

Today `ClipboardManagerOnX` has two answers to a save, `OnSave::Keeps` and `OnSave::GoesAway`. With `GoesAway`, `handle` sets `gone_` as soon as the save arrives, and the event loop closes the display straight away. The program therefore sees the manager leave at the same instant it asks. A test cannot put the program into the state where it is really waiting on an unanswered request and then pull the manager out from under it. That is the case I want to cover: a manager that is asked, says nothing, and dies.

I plan to add a third mode, `StaysSilent`. It counts the request in `asked_` the same way the other modes do, then returns without answering. A new `goAway()` lets the test end the manager whenever it chooses. The manager's thread spends its idle time blocked in `poll` on the X connection and the stop pipe. The clean way to wake it is another byte on that pipe, and the close then happens on the manager's own thread. I would rather not touch its `Display` from the test thread. At present, any readable stop pipe simply makes `run` return, without closing the display itself. I will read the byte instead. A `'g'` means close the connection, which I am moving into a shared `end()` used by both the `gone_` path and this one. Any other byte keeps the current plain return. What the destructor writes to the pipe, and whether it copes with `display_` already being null and the thread already joined, still needs a check. `goAway()` guards on `thread_.joinable()`, so calling it twice, or before the thread exists, does nothing.

The test also needs to know when the X server has actually taken the close in. Otherwise it might judge the program too early. `goneFromServer()` opens a fresh connection and asks whether anyone still owns `CLIPBOARD_MANAGER`. It has to use its own connection because the manager's is gone by then. That is why I am keeping the display name in a `displayName_` member. The constructor currently builds the Latin-1 bytes only as a temporary for `XOpenDisplay`, so they are lost by the time these calls need them. If the display cannot be opened, `goneFromServer()` answers false, so a broken server is never read as the manager having left.

There are edge cases. If `poll` fails, the loop still returns as before. If the read from the pipe fails, the thread neither closes nor returns but polls again, and the destructor's cleanup has to cover that. With `StaysSilent`, nothing is ever answered, so the conversion and property paths after the save are never reached.

Elsewhere in the change there is now an environment override for the X test time-out, which a longer-running test could use. Whether the new test needs it depends on how long the program's own wait for the manager lasts. I need to check that before registering the test.

The test itself should start the silent manager and wait until it is managing. It should then make the program quit with text on the clipboard and wait until `asked_` shows the save request arrived. At that point it calls `goAway()` and waits for `goneFromServer()`. Finally it checks that the program ends on its own within the test's remaining time, and that it neither hangs nor crashes.